The test fixture in this test file is named LocalModule, and that name misdescribes what the suite covers. Most of the tests exercise the object system in general: building classes from components, creating, copying and releasing objects, method-table binding and its failures, the null class, the default object-interface behaviour, and out-of-memory handling. Only a few deal with module records. The suite name appears in test output and filters, so readers and anyone running a subset get the wrong idea of what fails. The fixture and all its tests should be grouped under a name that reflects the object system as a whole.

The fixture is a ::testing::Test subclass called LocalModule. Its comment says it holds entities in a record of the test's own, like the ones a module file defines at load. It keeps some state for the tests, such as _blocks and presumably the _counter and _wide components and a class anchor. Every TEST_F in the file uses it. Because gtest uses the fixture name as the test suite name, every failure and every --gtest_filter pattern shows up under LocalModule.

The name fits only part of what the tests check. ObjectsAreMadeCopiedAndReleasedThroughTheirClass, ComponentsSitOnTheirAlignmentAndMethodsReachTheirOwnComponent, ObjectsKeepTheHostsDefaultsOfObjectInterface, ClassesRefuseWhatTheyCannotDo, the two binding-failure tests and TheNullClassFailsEveryOperationWithoutACrash are about classes, components, method tables and objects. Only ClassesAreBuiltBeforeEntriesAndStaticDestructionReleasesInstanceClassComponent and FailedInitHooksAreWarningsNamingTheEntity really touch module records and host::ReleaseModuleEntities. The "local module" in the fixture describes how the tests get their entities, not what they check. So the suite name should describe the subject, and ObjectSystem does that.

I could split the file into two fixtures, one for objects and one for module-record behaviour. But the module tests still build classes and count object releases through host::ObjectReleaseLog, and they use the same fixture members, such as _counter through g_counterComponent. Splitting would mean duplicating SetUp and the helpers for little gain. A single rename keeps the shared setup and changes only how the suite is reported.

The rename must cover the class declaration and every TEST_F that uses the fixture. gtest's TEST_F fails to compile if the first argument doesn't name an existing fixture class, so a missed one won't slip through silently. Free helpers like BindAndGiveUp, ObserveTeardown, CountingHooks and g_numberInterfaces stay as they are. The fixture's comment can probably stay too, since it still correctly describes where the entities live. I should check whether anything outside this file names the suite, for example CI filter patterns, test sharding configuration or docs that mention LocalModule.*. Those would need updating, or the filters would quietly match nothing. Another test file might define its own ObjectSystem fixture in the same binary. gtest reports that as an error when a suite name is reused with a different fixture class, so I need to check for a collision too.

The test names and bodies stay the same, so behaviour does not change. Nothing new needs testing. After the rename, the full set of tests should still be listed and should pass under the new suite name, with the same count as before. The order-sensitive checks on host::ObjectReleaseLog and g_teardown depend on fixture setup, not on the name, so they should be unaffected.

One detail is that the g_teardown and g_classError globals are reset by individual tests rather than by the fixture. The rename doesn't touch that. I won't rework it here, so the change stays a pure rename and easy to review.